Several sources no longer match what the project's formatter produces. In the font-fitting test table, the trailing width comments are aligned to a column the formatter does not use, and the rows are split differently from its output. Similar drift exists in other sources. The wanted outcome is a tree that the formatter leaves unchanged, so that formatting checks stay quiet and later edits do not drag in unrelated whitespace noise. No behaviour or test data should change.

The FitFontHeightTable instantiation lists its FitRow cases one per line. The trailing comments that record the measured widths (for example "84 at 12, 77 at 11" and "980 at 21, 1027 at 22") are padded out to a column further right than the formatter aligns them. Running the formatter, which probably has a wide column limit, gives a narrower alignment for those comments. It also packs two of the rows that carry no comment, NothingFitsGivesOne and NothingAvailableGivesOne, onto a single line. The other sources drift in the same way: wrapped SendMessageW and GetWindowTextW calls, the Describe stream chain, the aggregate initializer in FindInHeaps, and the INSTANTIATE_TEST_SUITE_P blocks for PasswordDisplay and HeapResidue.

I could fence the table with formatter-off markers to keep one row per line. I prefer to accept the formatter's output everywhere, so that the tree stays uniformly formatter-clean and nothing needs hand maintenance. The merged line reads slightly worse, but that is acceptable. The one thing to guard is that every row keeps its exact name, design height, available width, character count and expected result, and that each comment stays next to its own row. Since this is whitespace only, no new test is needed. The existing parameterised suites should pass as before with the same test names, and running the formatter again should produce no changes.